Still pictures for the document pages come from a separate source instead of the camera family that the rest of the simulated Mac uses. In simulation, each shot is a painted "identity card" with a number on it, not a frame from the simulated camera. With TESSIV_CAMERA=real, the code goes straight to Qt Multimedia. So stills and the camera exam can show different things. Stills should be frames from the same default video device that cameras() reports, whether simulated or real. The camera should run only while a picture is being taken.

There are two still cameras today. SimStillCamera paints a grey card with "IDENTITY CARD", "Simulated picture N" and the device's localizedName. It uses cameras().defaultVideoDevice() only to pick the name and to decide whether a picture exists. RealStillCamera ignores cameras() altogether. It opens a QCamera, QImageCapture and QMediaCaptureSession the first time it is used and then leaves the camera running. Its preview is just the last image it captured. stillCamera() picks one of the two by reading TESSIV_CAMERA. The result is that stills never show what the camera family actually delivers, even though the camera exam films from that family. The real path also keeps the hardware open between shots.

I want a single FrameStillCamera that takes its pictures from cameras(). The camera family already knows whether it is simulated or real, so the TESSIV_CAMERA branch in stillCamera() goes away. The header comment needs updating to say the same thing. One alternative would be to keep a session open and grab its latest frame. That would keep the camera running between pictures, which is exactly what I want to stop. Instead I open a stream for each request: the default device, a vga640x480 preset, and a queue label "StillImageQueue". I take the first frame and then stop the stream. hasVideoInput() must also check deviceInput(uniqueID).made, not just that a device exists. A device whose input cannot be made would otherwise claim it can take pictures and then fail every shot.

previewFrame() is synchronous, so it has to block. The frame handler probably runs on a capture thread. It stores the first frame into a shared slot under a mutex and notifies a condition variable. The caller waits up to 500 ms, copies whatever is in the slot, and stops the stream. The slot is held in a shared_ptr so that a late frame arriving after the function returns cannot touch dead stack memory. If nothing arrives in time, the preview is a null image, the same as when there is no device.

captureStill() has to stay asynchronous and must deliver on the main thread. The stream is kept alive by a shared holder captured in the handler. An atomic flag makes sure only the first frame counts. That frame is posted with a queued invokeMethod on the application instance. On the main thread, the holder gives up the stream, the stream is stopped, and done is called only if the QPointer guard on context is still valid. I need to check that stopping a stream and destroying it from the main thread is allowed while its own frame callback might still be finishing. This is probably fine, but CaptureStream's rules deserve a look. The failure paths stay as they are: g_shotsFail or a missing stream still post a null image through a zero-delay singleShot. g_shotsTaken is still incremented on every request.

The drawn card goes away, and QPainter and the multimedia includes go with it. Anything that relied on the card's text or number, such as tests comparing pictures or the shot counter, needs to be checked against whatever the simulated camera actually draws.

Tests should cover these points. The simulated still should equal a frame from the simulated default device. A device whose input cannot be made reports no video input and yields null pictures. Failing shots still call done with a null image asynchronously. done is not called after context is destroyed. The stream should be closed after each picture, so no camera keeps running between shots.